The test build is not clean under the project's stricter warning settings. One journal test file keeps a file-listing helper that no test seems to use. Elsewhere, single-line `if` statements wrap gtest assertions without braces. The tests should build without these warnings and keep checking exactly what they check now.

In the LogJournal tests, `daneben` takes a target path and a prefix. It walks the parent directory with `fs::directory_iterator` and returns the entries whose filenames start with that prefix. As far as I can tell no test calls it any more. I'll confirm with a project-wide search before deleting it. It is a non-static free function with no prior declaration, so it is probably what trips an unused or missing-declaration warning. I could hide it with `static` or an anonymous namespace, but that keeps dead code around. If a later test needs it, it is easy to write again.

The other warnings come from gtest's `EXPECT_*` macros. They expand to an if/else, so an unbraced `if` around one invites a dangling-else warning. I'll brace those bodies in the sync-progress and clips tests without changing what they assert. Nothing here changes behaviour. The check is that the test build has no warnings and the suite's results stay the same.